When a plugin runs inside the host, its log lines still go to stderr, stdout and the debugger console. The host never receives them. Plugin logging should reach the host once the plugin is initialized, and the host should own the consoles from then on. A second plugin in the same process must not change logging that an earlier plugin already set up. Tests should also show that a plugin whose OnStart returns false fails Initialize.

Right now Plugin::Start records the host handle, builds a user agent from hostVersion_ and shortName_, attaches, and returns OnStart(). Logging stays exactly as the process set it up, with the console targets attached. So a warning such as "Couldn't find timer named gone" only reaches the plugin's own stderr, and the host can't show it. What I want is for Start, when it gets a real handle, to detach the StdErr, StdOut and debugger-console targets and set a minimum level. It should also mute the XTR category and install a host-forwarding target with a "#D| #L| #G| #M" format. Logging is process-wide, so I guard the setup with FindTarget("PluginLogTarget"). A second plugin in the same process then leaves the existing routing alone and doesn't end up owning a duplicate target. The plugin keeps its target in a member. The destructor resets that member after the type registry and before ReleaseLogger.

The tests should check several things. First, after a timer is removed and the host runs its scheduled work, the host's last log line has level 1. Second, that line carries the "|   WARN| DBG;NET| probe: …" text. Third, a second ProbePlugin on another TestHost produces no lines there. I'll also add a test that startResult=false makes Initialize return false. That confirms OnStart still decides the result after the new setup.